Saving several related settings to the INI file takes one write per key. That means the file is rewritten several times, and a failure partway can leave some keys updated and others not. Callers need to set several keys of one section together: either every value lands, or the file stays as it was.

Today WriteIni takes a single key and value. It rejects the value if it contains a line break, reads the whole file, splits the file into lines, keeps the file's line ending (CRLF if the data contains one, LF otherwise), sets the key or appends the section, and replaces the file in one step. A caller that needs several keys has to call it repeatedly. Each call is atomic on its own, but the sequence is not. I could have callers accumulate the keys and write them once, but the editing logic lives inside WriteIni. So I am pulling the per-key edit out into a helper, setLine, in the anonymous namespace. A new overload takes a list of key/value pairs and applies each one to the same line vector before a single replace. The single-key WriteIni becomes a thin call into that overload.

Every value is checked for line breaks before anything is read or written, so one bad value fails the whole call. The error now names the offending key. The header needs QList and utility. Tests should check that several keys land in one section, including when the section is missing. They should also check that a line break in any one value leaves the file unchanged and names that key. Single-key behaviour should stay as before. One open question is a duplicate key in the list; it is probably last-wins, since each setLine call sees the earlier edits.